When the haplotyper runs with a region's debug trace enabled, the trace shows almost nothing about local assembly: one log line with the haplotype count, and that goes to the log, not the trace. A developer chasing a bad call cannot see the extended active region, the reference haplotype, the haplotypes the assembler produced and how they rank, or which input reads those haplotypes fail to explain. The per-region debug trace should carry that picture of each assembly, so that assembler behaviour can be inspected and compared region by region without adding ad hoc prints.

Today the assembly task in the haplotyper writes nothing about assembly to the `debug` stream. After the local assembler runs, the only debug output is a `haplotyperLog()` info line with the haplotype count and the region coordinates. This helpers file already holds trace formatters such as `printReadClips`, which builds one line per clip and writes it to an `std::ostream`. The assembly trace belongs next to it, as plain functions that the task calls only when `debug` is set. That keeps the assembly code free of formatting.

I want four pieces. The first formats one `AssemblySequence` as "name:start-stop:count:bases:" followed by 'r' for the reference or '-'. It has to cope with a null `name` and with `bases` being null or `stop <= start`, in which case the bases field is left empty. The second prints the extended active region, one-based at the start, and the reference haplotype printed against itself. The message text is spelled "extened active region". I keep that spelling, since anything that reads these traces probably matches on the exact text. The third is the cover report. For each input sequence it lists every haplotype index and offset where the sequence's bases occur, counts the sequences that match none, and then prints the `evaluateHaps` ranking: total cover, initial unique cover, unique cover and cumulative unique cover, each followed by its haplotype. The fourth prints all haplotypes after assembly, stable-sorted with `compareHaplotypesByScore`. The header promises the reference first and then score order. I still need to check that the comparator really puts the reference first.

One trap is that `evaluateHaps` takes `const char*` bases and treats them as terminated strings, while `Haplotype::bases` comes with an explicit `length`. So I copy each haplotype into a `std::string` and pass `c_str()`. I keep the copies in a vector of their own, filled completely before I take any pointers, so reallocation cannot invalidate them. For the substring search I use `std::string_view` over `bases`/`length` instead, so no copy is needed. The read's length is clamped with `std::max(..., 0)`. An empty sequence then matches at offset 0 in every haplotype, which is acceptable for a trace. `hapIndex` is an int and indexes back into the caller's vector, so the ranking must keep the caller's order.

At the call sites the region print goes right after the reference haplotype is set up. The cover report goes inside the existing `if (debug)` after the local assembler, which therefore becomes a braced block. The score listing goes after all assemblers, including the feature graph, have run. The header forward-declares `Haplotype`, `AssemblyInput` and `AssemblySequence`, and it documents that these run while the region's debug lock is held, so the interleaving of output from concurrent regions is not a concern here.

A test should pin down the exact `sequenceDebugString` output for a reference and a non-reference sequence, including the null-name and empty-bases cases. It should also check the "Total N unmatched reads" count for inputs where some reads appear in no haplotype, and that `(h,offset)` pairs report the right offsets. Finally, the score listing should number haplotypes from 0 in a stable order.